A write-off batch run by WOFB07 cannot be undone today. If a batch ran by mistake or with wrong parameters, nobody can roll it back through the report counter or from the operators' job tool. The wanted outcome is to reverse a given batch. Its documents go back to their state before the run, the transfer and refund documents it made are removed, and the batch stays marked reversed. Only users allowed to run WOFB07 may do this. A batch whose documents changed since the run must be refused with nothing changed.

The report counter object registers its scriptable members in defineMembers, and none of them touches write-off batches. The reversal logic itself belongs with the write-off job, so I expose a shared ReverseWriteOffJob from WriteOffJob.h. It returns a result with an error and a summary, and the counter and qvjobs both call it, so neither duplicates the work. The counter gets a ReverseWriteOff member that takes company, database, batch number and user, and answers an empty text on success or the reason it refused. It also sets lastError_ so that ErrorDescript reports the same text. A reversal changes the books, so before calling the job I check GetPower(databaseName, userCode, "WOFB07"). If the answer is not an array, has a high bound below 3, or its element [3] is not "Y", I refuse, log through logError, and change nothing. Only after that check do I call the job, passing db_->settings().

The header comment and declaration need the new member. In qvjobs, a reverse BATCH command with --company and --user calls the same job function. If no company is given, it takes the only ADMMC company or refuses. If no user is given, it uses the login name. Tests should pin down four things: a user without the WOFB07 right gets the refusal text and the data stays as it was; the error text comes back unchanged from the job; a successful reversal answers empty; and the refusal for changed documents leaves everything untouched.